The benchmark source for macro expansion and the report tool doesn't match the formatting the rest of the tree is moving to. Its include block is out of alphabetical order: the macro table header sits before the analysis header. Several statements are also wrapped at a narrower column than the project now uses. The result is noisy diffs and formatter complaints whenever someone touches the file. I want this file brought in line with the project-wide formatting: sorted includes and the wider line limit. Behaviour, output text and timings must stay exactly as they are.

Right now the benchmark file includes the mpeg_builder and temp_dir test support headers and then three zodizidu headers. The macro_table header comes before analysis/mpeg_audio, so the block isn't sorted by path. Several statements are broken across two to four lines even though they would fit on fewer lines at the width the project is now adopting. These are the printf in Report, the ternary in Padded, the WriteFile/string chain in WriteSampleFiles, the SetCallback call with its TListSupplier lambda in BenchExpansion, the twenty-items loop, and the path and command construction in BenchTool.

The cause is a formatting configuration change, not a logic problem. The same reflow is landing in the mpeg_builder header's fluent setters, the TMacroDefinitions declarations of Add and Expand, the file-macro tests and the covers tests. So this file just needs to be reformatted with the same settings, not hand-edited to some other style. Running the formatter keeps it consistent with everything else. A hand touch-up would drift the next time the formatter runs.

For the includes, I move "zodizidu/macros/macro_table.h" after "zodizidu/analysis/mpeg_audio.h", which is plain lexical order on the path. The file-macros test has the identical block and gets the identical reorder. Moving an include could matter if macro_table.h relied on something pulled in earlier. The test file takes the same new order, but I still need to check that macro_table.h is self-contained, probably by building this benchmark too.

For the line joins, each joined statement has to fit within the new limit. The wider printf line, the Padded ternary and the command string all approach that limit, so I let the formatter decide rather than guessing. In BenchTool the path concatenation is broken so that the WriteFile call sits on its own line inside push_back, with .string() following. The command initialiser moves to a continuation line after the equals sign. None of this changes evaluation order or string contents. Expression text is untouched, including the quoting around MP3REPORT_BINARY and kTwentyItems, and the redirect of output to /dev/null.

Edge cases are few because the code isn't being rewritten. The kTwentyItems constant and other string literals must not be split or merged differently, since adjacent-literal concatenation would silently change the template. The constants kToolFiles and kExpansions, the BestMicros repetition count of 3, and the WIFEXITED/WEXITSTATUS check all stay as written. The for-loop bodies that become single-line statements keep the same scope, because they were already single statements without braces.

There's no behaviour to test directly. What matters is that the benchmark still compiles and prints the same Report lines, and that the formatter's check mode reports no differences for this file afterwards. The existing unit tests for macro expansion and the mpeg builder should pass unchanged, since they are reformatted the same way. If the project has a format-check step in its build, running it over the whole tree is the real guard that this file now matches.